The text layout tests check the "no font" case in two places. One is a stray tail on the LinesAndTheBlock test, and the other is a separate test for a font whose glyphs have no height. Both cases expect the same result: zero width and a hit test that returns the start. They should be covered together in one clear test, and LinesAndTheBlock should only test lines and the block.

Right now LinesAndTheBlock ends with a check that has nothing to do with lines. It builds an oxTextOutput with no font, sets "X", and expects measure().width to be 0 and hitTest(1000, 1000) to return {0, 0}. The test FontWithoutVisibleGlyphsMeasuresNothing does the same thing with a GLFont loaded through loadLayoutFont with zero height. It also asserts that referenceHeight() is 0, and it hit-tests at (1000, 100). These are two versions of one guarantee: when there is nothing of any height to measure, the output measures nothing and does not divide by zero. Keeping them apart hides that, and it puts an unrelated check inside the line test.

I'll take the no-font check out of LinesAndTheBlock. I'll rename the glyph test to WithoutVisibleGlyphsMeasuresNothing and run one loop body over both a null font and the flat font. Both cases will use the same text "abc" and the same hit point (1000, 1000), so the assertions are identical. I'll drop the referenceHeight() assertion, because the flat font's zero height is the setup, not the behaviour under test. I'll add a short comment saying that both cases must avoid a division by zero. For the loop's initializer list I need a static_cast on nullptr so the element type deduces to GLFont*. No production code changes here.